When an output is pointed at /dev/stdout while the program's standard output is redirected to a file ("-o /dev/stdout > ess.wav"), the result is renamed over the link. The stem goes nowhere the user can see, and the run still reports success. As root, the system's /dev/stdout becomes a plain file. Such outputs should be refused like devices, and the link should be left as it is.

Today isSpecialFile lstats the path. When it finds a link, it stats through it and judges the target. A dangling link or a loop counts as a link. /dev/stdout leads to /proc/self/fd/1, and when standard output is redirected to a regular file that resolves to a regular file. So the function returns false, and the staged output gets renamed over the link itself. The fix is to look at where the link points: if readlink gives a target starting with "/proc/", it counts as special whatever it resolves to now. A short buffer (8 bytes, 7 read) is enough to compare the 6-character prefix. I keep the stat fallback for every other link.

I also update the header comment so it states the /proc rule and the root consequence. The test should create links to /proc/self/fd/1 in the test's own folder, with stdout sent to a regular file. It should check that render, analyse --csv and split each exit with status 1, report "is not a regular file", and leave the links in place. The test helper needs an option to send stdout to a chosen file.